After opening a figure imported from a calculator file (TI-89 and the like), the header's platform and class settings stay in effect. A macro or clipboard text read later without its own header is then taken as calculator data, not the current edition. The detection should end with the reading.

In updateFigureFromFileData, the figure is read through txt_read_menus_file or read_figure_file. These set file_platform and file_class from the file's header. Nothing resets them afterwards, so those globals keep describing the last file opened. The value is needed once more after the read: calculator_file, computed from file_platform being 3 or 4, decides whether the figure gets kFigureHasFile. Today that check sits deep in the success branch, which reads the global long after parsing. I can't reset too early, so I compute calculator_file right after the read call. Then I call reset_file_detection before the error check, so a failed read also clears the header state.

The end-to-end test that opens an exported TI-89 figure should check that file_platform and file_class are 0 afterwards. I should also look at whether the shell test teardown needs to close a calculator panel left visible, so that later tests start clean.